Rule options for Golf (and likewise Klondike and Pyramid) are only read when the game object is built. When a player changes them, the next deal still uses the old values. Games should pick up the current rule settings whenever a new deal starts, not only at construction.

Today GolfGame builds options_ from a platform::Store and the table key kGolfTable in its constructor. StartDeal only recomputes rules_ from ReadDealRules(), which reads through options_. Unless options_ goes back to the store on each Value() call, a changed setting is not seen until the game object is rebuilt. I want the games to depend on a RuleSettings object instead of the raw store, and to have each deal explicitly refresh options_ before reading the deal rules. That keeps each deal consistent within itself and avoids rereading per call.

This touches the constructor signatures of Golf, Klondike and Pyramid, the GameFactory typedef, both CreateGame functions, and their headers. Headers now include games/rule_options.h rather than platform/store.h. While I'm in the headers, Golf and Klondike get HasRulesPage, and Klondike's HasRuleOptions should ask options_.ReadsSettings() like Golf does. A test should change a setting between deals and check that rules_ (for Golf, for example, the column count) follows it on the next StartDeal. It should also check that fixed-variant Klondike and Pyramid keep their fixed values after a refresh.